Several test files each carry their own copy of the same helpers. Each has a struct holding a command's status and its output and error text, a routine that reads a temp file back, and code that writes input bytes or lists a folder's entries. The copies drift apart in name and detail. I want one shared set of test helpers so each test says only what it checks.

The taxsim test defines its own Ran struct and a ReadBack function that rewinds a FILE, reads it in 4096-byte chunks and closes it. Its Rows helper opens rows.csv by hand, writes the CSV, makes two tmpfiles, calls TaxsimCommand and drains both streams. The batch summary test has the same struct, a Drain function with the same body, and a generic RunCommand template. Other fixtures repeat a sorted directory listing and the conversion of a return image to bytes. I am moving Ran, RunCommand, a file writer, Entries and ImageBytes into a shared header, batch_run.h. I am not copying one file's version into the others.

Rows then only writes the CSV and passes a lambda that wraps TaxsimCommand to RunCommand. The status and both streams must come back exactly as before: rewound, read fully and closed. The shared file writer should write the bytes as given. fputs would stop at an embedded NUL, though CSV input probably has none. Every file that defined its own Ran needs the new include. The existing tests should pass unchanged, and that is what shows the refactor is correct.